The server's read-only query check refuses any SELECT that names the table ATTACH, because it takes that table name for SQLite's ATTACH statement. As a result, the list of records with attachments comes back empty. Reads of that table should work. ATTACH and DETACH sent as statements must still be refused, including when they come after a SELECT.

The read-only check keeps a list, kWritingWords, of words that have no place in a read wherever they stand: data-changing WITH, SELECT ... INTO, FOR UPDATE and the like. ATTACH and DETACH are on that list. Any query that mentions them is rejected, even when the word is only a table name or an alias. The attachment table is called ATTACH, so reading it always fails. ATTACH and DETACH are statements of their own; the comment does not say they are already refused by the first word. If the first word does refuse them, dropping them from the anywhere-list loses nothing. Inside a SELECT, those words can only name something. PRAGMA stays on the list; I am not changing it here. I still need to confirm that a second statement after a semicolon is judged by its own first word.

For tests, a hostile case "SELECT 1; ATTACH DATABASE ..." should pin down that ATTACH after a semicolon is still refused. A positive case should pin down that ATTACH works as an alias and table-qualifier in a SELECT and returns rows. The disabled form test for attachment keys loaded from the server can then be enabled. The deletion test can load the keys through the real path instead of filling them in by hand.